Feed refreshes are wasteful and say too little. Every refresh fetches the whole feed even when nothing changed, because the downloader sends no conditional headers, so a server cannot answer "not modified". Callers learn only pass or fail, with no status, validators, Retry-After or permanent move to act on. There is also no way to fetch a document without blocking in a nested event loop and writing to a file. The User-Agent names only the program. Wanted: conditional downloads that leave the existing file untouched on a 304, a full answer reported to the caller, an asynchronous in-memory fetch that can be cancelled, and a User-Agent that carries the program's web address.

Today the anonymous-namespace Transfer runs one download. It follows redirects hop by hop, applies the stall and total timers, and writes the body into a QSaveFile while it waits in its own QEventLoop. DownloadWithType hands back a bool and the content type, and nothing else. Nothing sends If-None-Match or If-Modified-Since. The status, ETag, Last-Modified and Retry-After are read, if at all, only to decide the outcome, and then dropped. The feeder therefore cannot do a conditional refresh, cannot honour Retry-After, and cannot notice that a feed has moved permanently.

I keep the blocking path and widen it. DownloadRequest takes a request that carries the URL and any validators, and it returns an answer struct. DownloadWithType becomes a thin wrapper over it, so existing callers keep working. The transfer stores a copy of the request and sets If-None-Match and If-Modified-Since on every hop, because the validators belong to the final address and not to the first hop. When a 304 arrives and the request had validators, the download succeeds as not-modified: I cancelWriting the save file so the old target stays as it was, and I clear the content type. A 304 to an unconditional request makes no sense, so it is an HTTP status failure. On a real success I keep the ETag and Last-Modified. I record the last status and Retry-After on every finished hop. movedTo is set only while every hop so far has been a 301 or 308; one temporary redirect in the chain means the feed has not moved past it.

For the asynchronous fetch I do not write a second transfer class. The same transfer takes a QIODevice* out that may be null, and a null device means the body goes into a QByteArray instead. The limits and redirect logic stay shared. That body has to be cleared at each Start, so that redirect bodies do not pile up. StartAsync skips the loop and stores a completion callback. Finish posts that callback with a zero-length singleShot on the transfer's context object, not directly, because Finish can run inside a reply's signal and the callback deletes the transfer. Tying the timer to the context also means that once the transfer is gone, the pending report goes with it.

The downloader has to own these transfers, so the class gets a real name, QtDownloaderTransfer. It is forward-declared in the header for a std::map of unique_ptrs keyed by an increasing id. I close and reopen the anonymous namespace around it. Cancel(id) looks up the transfer and cancels it, which still ends in Finish and a report. The destructor clears the map first, so reports for downloads still running are dropped and nobody is called back into a dead object. A URL that fails to parse is still reported asynchronously, so callers always get their callback from the event loop and never from inside StartDownload. Without an application object the callback is probably never called, and that deserves a look.

Beyond this file, the header needs the new overrides and members, the fake downloader used in tests needs a DownloadRequest that simulates validators and 304s, and the feeder has to build requests, keep the validators and handle notModified. The User-Agent gains " (+<web address>)" from kProgramWebAddress.

Tests should pin down the following. Validators go out on every redirect hop. A conditional 304 gives ok plus notModified and leaves an existing target file byte-for-byte unchanged. An unconditional 304 fails. movedTo is set for a 301 or 308 chain and is empty when a 302 comes first in it. Retry-After reaches the answer on failures. StartDownload delivers the body once, from the event loop, with cancelled set after Cancel(id). Destroying the downloader with a transfer still running must not call back.